When a desktop shortcut starts a game with --play while the program is already open, the second start simply gives way and exits with the "other instance" status, so the game never starts. The user has to close the open window or press Play there themselves. Wanted: a play request that finds the program already running is played by that running program, and the second start ends with the real result of playing. Also, on a very first start with no configuration yet, a --play request should find the games packaged beside the program, as the main window's first start does.

Today Starter::load runs randomPause and then waitForOtherInstance. When another instance holds the marker, giveWay calls endProgram with playRequest::otherInstanceStatus if a play id is set, and with 0 otherwise. The running program's main window is never asked to play the game. Only a start that owns the marker reaches playRequestedGame. That function uses the games list as it is, so a first start with no config file finds none of the packages beside the program.

I plan a local socket that the main window opens once it is visible. The starting program hands the game id over that socket and takes the reply as its exit status. I try this in two places: in load, right after randomPause and before the marker wait, and again in giveWay. If I tried it only in giveWay, the second start would first wait on the marker for nothing. If the socket file does not exist, or handOver fails within handOverConnectWait, nothing is handed over and the old path to giving way or playing stays as it was. The splash is hidden while the request is handed over, because otherwise it would stay on screen for the whole game. It is shown again if the hand-over fails. m_handedOver lets the caller tell this ending apart. A start with no play id never tries the socket.

On the window side, the server has to be dropped on close, on unload and in the destructor, so a stale listener never answers. The socket path can be set, so a test can point it at a temporary server. Tests should pin down three things: the returned status becomes the exit code, a missing socket falls back to the old behaviour, and a failed connection puts the splash back.